When `--approx` is given, the approximation is applied only to the exact formulas after they are fully generated, so large circuits can run out of memory before any simplification happens. Unless `--formulas=exact` is asked for, terms should be approximated during generation instead.

Right now NumericOutputs::prepare builds an ApproximationSettings from the eps and frequency range and always hangs it on settings_.approximation, so approximation happens in the numeric stage, after the exact formulas exist. I want the exact-formula path kept only when options.exactFormulas is set. Otherwise the same settings, plus a pointer to values_, go into a GenerationPlan member that NumericOutputs owns, with a generating_ flag. I am not adding a separate owner, because the plan needs the element values that this class already holds.

An accessor returns the plan, or nullptr when it is not in use. The standard-output path then sets the plan's memoryBound, taken from --max-memory if given or the default bound otherwise, and passes it through a new RunOptions::generation pointer. The header needs the approximation_generation include. Tests should check that with --approx alone the generation plan is non-null and settings().approximation stays unset, and that with --formulas=exact the reverse holds.